The transfer batch editor can only report faults through CheckBatch, which returns one pass/fail verdict with a message. It cannot name every faulty cell of every record. The editor's grid needs each fault's row and column so that all bad amounts and empty fields can be shown at once, the way the salary sheet's full check does.

Today TBT offers CheckBatch, which judges the batch as a whole: a record limit, invalid amounts and large amounts, all folded into a single message. Nothing returns a per-cell list, so the grid cannot mark the cells at fault. The salary side is getting CheckAll, which returns TCellFault entries with a row, a column and a positioned message. I want the batch to give the same kind of list, so the header takes in common/CellFault.h and declares a const RecordFaults.

I map columns to the grid's order: amount is column 1, then payee account, name, branch code and purpose are 2 to 5. An amount that fails IsBankAmountValue gets "不是有效金额". A text that is empty after TrimBlanks gets "不能为空", so a lone space or tab also counts as empty. The row is the record number, counted from one. The message carries FaultPositionText as its prefix. The order is strict: record by record, then column by column. The test should pin down that order across several records with several faults each. It should also cover a zero amount, and check that an empty batch yields no faults.